Several tests write a settings file by hand: they create the config folder, then stream the text into an ofstream. The same two or three lines recur across the test files, and they open in text mode. This is repetitive, and newline handling can vary by platform. A single shared way for tests to place such files is wanted.

Today the RateDataFile test for out-of-range settings calls fs::create_directories on the Korvane config folder and then streams its INI text into a default-mode std::ofstream for Vantor.ini. The batch test, the units test and the stored-settings test do the same with Vantor.ini and Common.ini. Two of the copies repeat the folder path, and each opens in text mode, so on some platforms the written newlines may not be the plain "\n" the test text holds.

I plan to add PutFile to the shared test helpers next to Slurp. It creates parent_path() and writes the text through a binary ofstream. Every call site then becomes one call, and the written bytes match the string exactly. A fixture method would be another option, but these tests belong to separate fixtures, so a free inline function in the common header suits them better. The checks themselves do not change. The out-of-range test should still show its Pressure and DutyFactor fallback warnings and exit with code 0.